The low-level layer reports the result of each system call with a small type named `Status`: an error number, zero on success. The public API also has its own `Status` enumeration with values like `cannot_open` and `busy`. Code that uses both, such as the archive update path, ends up mixing `rozuvi::Status` and `Status::busy` in the same function. That is confusing to read and easy to get wrong. The system-call result type should get a distinct name and a header of its own, while every wrapper behaves exactly as it does today.

Many wrappers in the POSIX platform file return a small `Status` struct defined in the platform header. It holds an `int error` that is zero on success, has an `ok()` test, and is marked `[[nodiscard]]`. `free_space`, `SystemFile::close`, `open_beneath`, `create_unnamed`, the staged-directory functions, `publish_new`, `publish_replacing`, `lock_for_update`, `sync_data`, `write_all_at`, `truncate_file` and others build it as `Status{errno}` or `Status{}`. The Windows file does the same through `last_error()` and `errno_of`.

The trouble is the name. The API layer has an unrelated `Status` enumeration. `open_locked` in the update code is a clear case: it holds a `rozuvi::Status locked` and turns it into `failure(Status::busy, ...)` or `Status::cannot_open`. The same word means two different things in one function, and only the namespace qualifier separates them. One missing qualifier can quietly mean the wrong type, and anyone reading has to stop and work out which `Status` is meant each time.

I am renaming the low-level type to `Outcome` rather than renaming the API enumeration, because the enumeration is what users of the library see and call by name. A `using` alias would not help, since the old name would stay in use and the confusion with it. I am also moving the struct out of the platform header into its own `os/outcome.h`, which the platform header then includes. That way code that only passes results around can include that one header without taking in everything else. The struct should keep exactly what it has now: the `error` field, `ok()`, zero meaning success, and `[[nodiscard]]`. Callers such as `publish_new` deliberately write `static_cast<void>(file.file.close())`, and that cast only means something while the attribute is there.

The work is mechanical, but it is wide. Every declaration in the platform header that names the type changes, along with both the POSIX and Windows definitions and every caller that names the type. Those callers include the update code's `after_step` test hooks, which return ENOSPC when `KROB_UPDATE_FAIL_AFTER` names the step. Where a signature wraps onto a second line, that line's indent moves by one column to stay aligned with the longer name. I need to keep every expression inside the braces unchanged. That covers `errno == ENOSYS ? EINVAL : errno` in `publish_staged_directory`, the EACCES/EAGAIN-to-EWOULDBLOCK mapping in `lock_for_update`, the made-error preference in `open_user_directory`, and the ENOENT-means-absent case in `examine_standing`.

Some edge cases matter. Any file that used the old type only through the platform header still compiles, because that header pulls in the new one. A caller that spelled out `rozuvi::Status` somewhere I missed will fail to build, which is what I want, since it cannot silently bind to the API enumeration. I will search the whole project for remaining uses, including test files and any Windows-only paths that the usual build skips.

No behaviour should change, so the existing tests are the main check, built on both POSIX and Windows. They should still pin down the update path's error mapping: a lock held elsewhere gives `busy`, and an injected failure after a step gives ENOSPC. It is also worth a compile check that discarding the result of a wrapper still produces a warning, so the `[[nodiscard]]` marking cannot be lost in the move without anyone noticing.